The wait check misses waits that can trap the user. A wait with no time limit and no working Cancel passes unreported, so a silent peer can freeze a window for good. A wait by an object outside every window counts as guarded whenever any other window happens to hold a guard, even though that guard says nothing about it. Message boxes also pick their owner from whichever window is active. Every wait should be reported unless it either ends within its bound or has a live Cancel of its own window that Cancel, Escape and close each run. A wait that truly belongs to no window should need its own `NoWindow` guard. Boxes should belong to the window they are named for, and a box that names none should be reported the same way as a breach.

Today `waitStarted` works out the owner's window, and a wait with a window counts as guarded if that window is busy. A wait whose owner resolves to no window counts as guarded as soon as any guard lives at all, or when nothing is shown. It is then reported and cut short under the window of the innermost guard that names a shown window, else under the innermost guard's window. So an object outside every window gets cover from an unrelated window's guard. Nothing checks whether the user can actually get out of a guarded wait: a guarded wait with no reply time-out and no cancel goes through silently.

I'll tighten the no-window branch. It counts as guarded only while a guard that was built with the no-window tag lives, or while no window is shown. For that the guard has to remember how it was made, so it gets an `m_noWindow` flag. The innermost-guard lookup then only serves the "window opened over the owner's" case. Objects that really serve a window should say so with `belongsTo`. I'm not widening the fallback to any guard, because that fallback is exactly what hid the missing guards. Separately, every guarded wait passes a leavability test. A wait is leavable if its notice announces a bound (the notice now carries the longest it can last), or if a guard of its window has a cancel that no change under way holds back. A wait of no window has only its bound, since there is no window whose Cancel, Escape or close could run a cancel.

Message boxes need the same idea of "the window it is for". So I'm exposing a `windowOf` that looks for a `belongsTo` name on the object or its parents, else takes the window of the first widget up the chain. `safeOwner` then takes the named window rather than the active one, and the openers list records that window. A box that names no window while a window is shown is a breach. It should go to the same handler that tests already hook, so I'm adding a static `reportBreach` rather than letting the box code reach into private state. The box code should take the no-window tag without pulling in all of `WaitGuard`, probably, so the tag moves to its own small header. `WaitGuard::NoWindow` stays as an alias, so existing callers keep compiling. The header comment also needs a fix: Escape applies to any waiting window, not only dialogs, and the new rule wants spelling out there.

Edge cases need care. A cancel exists but the close is held back by a change under way, so it isn't live. An object named to belong to a window waits with that window's guard and its cancel. A bounded wait of no window is fine even with no cancel. Other callers of `waitStarted` paths and existing tests that relied on an unrelated guard covering a windowless wait probably need a look, and likely now need a `NoWindow` guard or a `belongsTo`.

The test should be generated over every kind: bounded or not, with a cancel or not, and of a window, of a `belongsTo` object, or of no window. Each kind waits on a peer that accepts and never answers, and is left by close, Escape and Cancel. The test should check that a report appears exactly when the kind is not leavable. Kinds that have a cancel of a window should end promptly by the user's action, and bounded kinds should end near their bound.